Resolving a handle to a waitable object takes two separate handle-table look-ups, one for the kind and one for the object. A handle closed in between gives an inconsistent result, and every wait pays twice. It should take one consistent look-up and keep the same error behaviour.

Today FindWaitable calls KindOfHandle, checks that the kind is an event or thread kind, and then calls FindHandle with that kind. Each call takes the shard lock on its own. The object can be closed, or its slot reused, between the two calls. The kind check and the object we return then describe different moments. It is also two hash look-ups on a path every wait goes through. I will give the table's Find an optional out-parameter for the kind it found. I will expose that through a new exported function, so the kind and the object come from one locked look-up. That beats adding a second lock around the existing pair.

The error cases must still come out the same. An unopened handle has to give ERROR_INVALID_HANDLE, which the new function sets itself. A handle of the wrong kind still sets it here and drops the object. I take the Waitable pointer before moving the object into the aliasing shared_ptr, because the move empties it. Tests should pin down that events and threads still resolve, and that other kinds and closed handles fail with ERROR_INVALID_HANDLE.